The test skin that the UI tests write has no pictures for the key-button page. There are no button states, no number badges, no slider bar or thumb, and no mouse picture. Tests therefore cannot build that page or check what it draws, including whether a lit button mark appears in the pixels.

WriteSkin builds a throwaway skin folder by calling add with a file name, a size and a flat colour. Today it stops after the notification pictures msg_nr.png and msgico.png. The key page is now being filled in. CKeyDlg loads PngBtn and PngSlider controls, and NewSmallPngSliderBar probably wants bar2.png, bar2_ov.png and slider.png. CKeyMarkDlg hides itself when mouse_nr.png fails to load, and it lights marks from mouse_dn.png. Without those files the page would come up mostly empty in tests. I add the normal, hover and pressed button pictures, number1 through number10, the bar pair, the thumb, and both mouse pictures.

I make mouse_dn.png pure red, unlike the grey normal picture. That way a test can sample a pixel inside a mark rectangle and tell lit from unlit. The sizes only need to be plausible. The two mouse pictures share a size so that CKeyMarkDlg does not scale the lit one. The leaveOut set should still let a test drop any of these files to check the fallbacks.